The main window exposes its widget pointers (panels, pages, editors, the read-only marker and every caption and field of the properties page) as public, writable members. Tests and tools only need to look these widgets up by name, yet any caller can reassign the window's own pointers. The properties-page fields are also kept twice, once in the page and once copied into the window. Callers should still get every widget by name, but without being able to change the window's pointers, and the page should be the only holder of its fields.

Today `TMainForm` declares `Panel1`, `PageControl`, `TS_Options`, `AdvMemo1`, `L_ReadOnly` and the fourteen property captions and edits as public members. At the end of `buildPropertiesPage()`, it copies each pointer out of `TS_Options->fields()` into its own `L_*`, `E_*`, `CB_Lang` and `M_Comments`. That copy is a second source of truth, and it is only right after that function has run. Because the members are public and writable, a test can overwrite them and corrupt the window. I am moving the window-level pointers into the private section, initialised to nullptr, and dropping the copied field pointers altogether. In their place, a const accessor returns a plain struct of pointers by value. The window's own members then stay unchanged whatever a caller does with its copy. The property-field entries are read from `TS_Options->fields()` at call time, so they always match the page. The header notes that asking for the view makes the page's fields if they were not yet made. This depends on `TS_Options` already existing, which it will after construction.

I chose a by-value struct over one getter per widget because there are twenty-five names, and tests already use them as a group. A const reference to the members would not work either, since half the pointers no longer live in the window. Every test that reads `form.E_Authors`, `form.TS_Options` and so on has to switch to `form.view().…`. Any code inside the form that used the removed `L_*` and `E_*` members still needs a look, so it reads through the page's fields instead. The existing layout and state tests should keep passing with only that switch. They should also pin down that the view's field pointers are the same objects as those in `TS_Options->fields()`.